MapKolFile keeps the file path in a fixed-size character buffer. A longer path is silently cut, so the reader may open or report the wrong file, or build the wrong name for the companion ".mdb" file. The path should be held whole. A path too long to be valid should be refused with a warning when the file is opened, the same way the other file-name holders in the core are being changed to behave.

Right now `open` copies the name into `path` with `StrLib::copy(path, sizeof path, name)`, which truncates without saying so. The metadata lookup then copies `path` minus its last four characters into a 256-byte local `db`, appends ".mdb" with `strncat`, and can truncate a second time. A truncated name can point at a different file that happens to exist. So I'm making `path` a std::string and building `db` as `path.substr(0, path.size() - 4) + ".mdb"`. This keeps the existing `size() > 4` guard and removes the second buffer. `init` clears the string. `fail` passes `path.c_str()` to the printf-style warning. `isFile` and `File::open` still take `db.c_str()`. The class declaration has to change `path` to std::string, which probably lives in the header and needs a look.

I could simply store the string and never reject anything. But NameConvFile, NameConv, Product and VarList are all moving to `FileTool::checkLength`, and a name past the system limit cannot be opened anyway. So `open` returns 0 early when `checkLength("MapKolFile", name)` fails, the same as it already does for a null or empty name. This runs after `close()`, so the object ends up reset either way. Tests should check three things: a path longer than the old buffer opens correctly and finds its ".mdb"; a path over the limit returns 0 with a warning; and a name of four characters or fewer skips the metadata file.